There is no way to hear what a filter effect will do before applying it. Applying it changes the document and adds an undo step. Users want to audition a short stretch from the start of the selection through the effect, with the document and undo history left alone.

Today runFilterEffectBody does everything at once. It makes the result through makeResult over effectRange(doc), checks the room, then edits the document and records the edit in the journal. One way to preview would be to run that path and undo afterwards, but that still writes to the work file and touches the journal. Instead I'll expose only the result-making step as previewSound. It takes the effect range, caps its end at start plus seconds × doc.sampleRate frames, converted to bytes with formatOf(doc).frameBytes(), and runs makeResult into a new ClipSound. Nothing is edited.

For edge cases, a range that is empty after capping returns null, and so does any outcome of makeResult other than Done, including when the user stops it. The test should pin down several things for a tempo effect at 25 % over one second. The returned frame count should be the expected 35280. The work file bytes should be unchanged. The journal should have nothing to undo. A stopping progress should give null.